Only the installer's account resolution can ask whether a user or group name exists, because those checks are private helpers in an anonymous namespace. Other code that needs the same yes/no answer would have to copy them. Make the existence checks part of the users library's public interface, next to the lookups.

Today `userExists` and `groupExists` sit in an anonymous namespace in the installer-switches source, just above `InstallerSwitches::resolveAccounts`. Each one calls the throwing lookup, `lookupUser(user, name, true)` or the `GroupInfo(name)` constructor, and turns any `Exception` into false. That logic belongs with the lookups, so I am moving both bodies unchanged into the users source and declaring them in the users header after the `lookupGroup` overloads. The doc comment says that any failure of the lookup counts as no entry. That matches the catch of `Exception`, which covers more than "no such user". A plain `getpwnam` call would be a more direct check, but it would repeat error handling that the throwing lookups already do.

The installer file drops its private copies. Its calls inside `resolveAccounts` probably resolve through the header inside namespace `zuv`, and I still need to confirm the include is there. The tests should pin down that "root" exists as both a user and a group, that a made-up name does not exist, and that an empty user name gives false instead of throwing.